When a project is open, refreshing the amounts recomputes supplies, time totals and coefficients. If one of these figures cannot be computed, the error escapes and the whole refresh fails. Instead, the other figures should still be computed, and the problem should be reported to the user. A genuine database error should still stop the refresh.

Today RefreshAmounts calls RecomputeSupplies, RecomputeTimeTotals and RecomputeCoefficients one after another. Any VelmoError thrown by one of them leaves RefreshAmounts. The later steps never run, and no AmountTexts is returned. I want each step to run on its own. Each one goes inside its own Transaction, which is committed only when the step succeeds, so a step that fails probably leaves no half-written state behind. DatabaseError is rethrown, because that points to a broken store rather than a figure that cannot be computed. Any other VelmoError is caught, and its message goes into t.problem. Only the first message is kept, so the user sees the earliest cause.

A failed step may leave its globals holding stale values. So ResetTotals now also zeroes ProductiveTimePay, TurnoverToAchieve, RateHours, BaseHourlyRate and LabourCoefficient. Whether ResetTotals actually runs before a refresh still needs a check. A test should make one step fail and confirm three things: the other steps still run, t.problem holds the first error message, and a DatabaseError still propagates.